The clock's timer thread, which runs with a real-time role, can still monopolise a processor. When timers fall due faster than the thread's waits last, it wakes for nearly every timer. A simulated card ticks every 128 µs, and on a virtual machine each wake costs about that much. When callbacks take longer than their period, the current break only comes after a long busy stretch and is brief, so the thread takes nearly a whole processor. I want the timer thread to use at most about half a processor, and to wake only a bounded number of times, however timers and callbacks behave.

RunTimers now takes one due entry at a time. If nothing is due, it waits until the earliest due time, or indefinitely, and then resets busySince. Once Now() - busySince reaches kLongestBusySpell (50 ms), it puts the taken entry back with TimerTable::PutBack and waits kBusyBreak (1 ms). That fails in two ways. With cheap timers due every few tens of microseconds, each short wait resets busySince, so the limit never trips and the thread blocks and wakes once per timer. With callbacks slower than their period, it runs about 50 ms and then rests about 1 ms, which is close to a full processor. The throttle measures only continuous busyness, and its rest has a fixed length that doesn't grow with the work.

I'm restructuring the loop into spells. WaitForDueTimer blocks until the earliest entry is due, or until stopping_. A spell then takes and runs every due timer, checking before each one whether stopping_ is set or whether the spell has reached kLongestBusySpell. RestUntil then blocks until spellEnd + max(kShortestRest, spell length). Timers that fall due during the rest run together in the next spell. I'll state the intended behaviour, including once per period, in the class comment. Because the rest is at least as long as the spell, the thread takes at most about half a processor, even when one callback runs past the limit. Because every rest lasts at least kShortestRest, wakes are bounded however many timers are due. The limit check comes before taking a timer, so nothing has to be undone. PutBack then has no users, and I'll drop it from TimerTable and its header. I'm shortening the constants to a 2 ms spell and a 500 µs shortest rest, which keeps timer latency small.

Edge cases. RestUntil and WaitForDueTimer must loop on spurious or notify_all wakeups and recompute the time left. Both must return promptly on stopping_. A timer started or cancelled during a rest shouldn't cut the rest short; I'll note that in RestUntil. runningTimer_ handling and notify_all after each callback stay as they are, so CancelTimer's wait for a running callback should still work. That is worth a look.

The test should run a real RealClock through two cases: 50 µs timers doing no work, and 1 ms timers whose callbacks spin for 3 ms. It samples the thread's CPU time and voluntary context switches from inside the callback over a 400 ms window. It should assert that the CPU share stays below 0.6, and that the number of blocks stays within about two per shortest rest, plus a small slack.